A line made of many chained "if 1 then" with no ELSE runs nothing once the chain passes the nesting limit, even though each IF's only job is to guard the next. Such THEN-only chains should run at any length and print their result.

Today every IF placed as the statement of another IF seems to count as one level of nesting. The existing cases show that 256 levels (kNestingDepthMax) with an ELSE print "1", one more level prints nothing, and a line of 10,000 IFs with an ELSE is dropped while the next line still prints 8. That cap makes sense when an ELSE has to be matched back to its IF. A chain with no ELSE at all needs nothing matched, so it probably does not need to use up depth. I plan to treat an IF that has no ELSE and sits in a THEN position as a step in a loop rather than a recursive call. That keeps the work linear, and the depth check still applies where an ELSE is involved.

The kNestingDepthMax + 1 case with ELSE must still print nothing, so the limit itself does not move. I am replacing the 10,000-deep case with a THEN-only chain that must print "7\n8\n". This pins down that the deep chain now runs, that the next line still runs, and that a long chain stays linear. The parser and the interpreter both probably need a look to make sure they agree on when depth is counted.